The test TDS server always answers PRELOGIN with "encryption not supported". Clients that ask for or require encryption cannot connect to it, and clients that default to login-only TLS cannot either. The server should be able to report its real encryption stance when it is started with TLS, so that those clients can be tested against it.

Right now PreLoginResponse builds a fixed option table of version, encryption, instance option, thread id and MARS. Its encryption byte is hard-coded to Encryption::NotSupported, and the header comment says so on purpose because the test server had no certificate. The session now decides an answer from what the client asked for and whether TLS options are set. That answer can be On, Off or NotSupported, so the response needs to carry it. I'm adding an Encryption parameter and writing its value as the single encryption byte. In the header I give it a default of NotSupported, so existing callers keep their bytes unchanged. That is simpler than a second builder function or a bool, because the byte is exactly the enum value and nothing else in the table changes.

The offsets in the table stay the same since the encryption value is still one byte. So the existing expected hex in the test should hold for the default. The test should also pin that passing Encryption::On puts 0x01 at the encryption value's offset, 0x20, and the test name should say the response reflects the server's choice rather than always refusing.